The command-line printer cannot be told what character encoding the address list uses for a single run. It always follows the encoding stored in the settings. People whose spreadsheet exports UTF-8 without a byte-order mark, or whose settings name the wrong encoding, get garbled names and have to edit the saved settings first. I want both the postcard and label commands to accept a per-run choice of auto, sjis or utf8. An unknown or badly formed value should fail with exit status 2.

The option table in the argument parser lists --settings, --output, --printer, --record, --honorific, the label layout options and --strict. None of them touches the list's encoding, so the batch job probably takes the encoding from the settings' CSVCODE alone. I am adding an option that both commands accept and that takes a value. The value is matched case-insensitively against auto, sjis and utf8, so AUTO is accepted. Near-misses such as utf-8 or latin1 are rejected rather than guessed at. A missing value and a repeated option are also errors, and every one of these errors must name --encoding. The parsed options keep a separate given flag next to the encoding. Without it, an explicit "auto" could not be told apart from "not said", and when the option is not given the settings have to win. The usage text for both commands needs the new line.

The parser test pins down several things. With no option, the flag is false and the encoding is Auto. Utf8 works in the space form and ShiftJis in the = form, and uppercase AUTO is accepted. The test also covers the rejected spellings, the missing value and the duplicate. Beyond the parser, I will check that UTF-8 lists, with or without a byte-order mark, print the same cards as the Shift-JIS example. I will also check that a wrong encoding chosen for the run is obeyed rather than silently corrected.